Starting the player twice at nearly the same moment can leave two players running. Neither launch sees the other, so both go on to serve. A launch whose running player is slow to answer also quietly starts a second player instead of saying what went wrong. A long list of files can fail to reach the running player at all, and that launch then starts its own player. Any number of concurrent launches should end with exactly one player holding all the files. A launch that cannot hand its files over should say so and exit with an error.

Today HandOverToRunningInstance connects to the socket, writes a single request built by EncodeOpenRequest, and waits for the "K" answer. Every failure returns false: no connection, an empty encoding, a write that times out, no answer. The caller reads false as "nobody is running" and becomes the player. That causes two of the problems. A player that took the connection but answered late is treated as absent. A file list too large for one request encodes to nothing, so the handover fails the same way. The third problem is a race. Between one launch finding no server and that launch starting to listen, a second launch can find no server too.

I will give launches a lock: a file beside the socket, held with flock while a launch decides whether to serve or hand over. The lock is taken with LOCK_NB in a loop with a short sleep, not a blocking call. That way a quit signal can end the wait through QuitSignalReceived, and so can a deadline. If no lock file can be made, the launch still looks for a player rather than refusing to start. The handover returns three outcomes instead of a bool: NoInstance, Delivered, NoAnswer. Only NoInstance lets the launch serve. The lock is released as soon as the first connection shows a player is there, because later requests need no lock. The paths are split into requests that each stay within cMaxRequestPaths and cMaxRequestBytes. A path no request can carry is skipped. An empty list still sends one empty request, so the running window comes to the front.

main has to switch on both results and print a reason on stderr. The header now promises that the player acts on a request only once its answer is written. The serving side still needs a look to confirm it does that. The existing tests move from EXPECT_TRUE to Delivered. New tests should cover:
- two processes contending for the lock;
- a list that splits into several requests;
- an oversize path being dropped;
- a listener that never answers, which should give NoAnswer.